Waiting for a reply on a session socket can spin before it blocks. The spin state is kept on `SessionPeer` and is used by whichever thread happens to receive, and the spin-then-block path makes the frame helpers harder to follow. Receiving should always be a plain blocking poll with the same timeout and signal handling as today, and no per-peer spin state.

Today `waitReadable` takes an optional `zmqwait::SpinPolicy*`. When one is given, the first wait goes through `pollSpinThenBlock`, and any wait after an interruption falls back to `zmq_poll`. `receiveFrames` passes the policy through. `SessionPeer` owns a `spin_` member and hands `&spin_` to `receiveFrames` from both `receive` and `receiveRaw`. The header comment says that member is "used by whichever thread receives", so the policy's state is shared across threads. That member is what I want gone, and it also makes the wait loop branchy. I'll drop the parameter entirely rather than keep it defaulted to null. A default that no caller uses only invites the spin path back in.

The loop itself keeps its shape. It computes the time left to a steady-clock deadline, clamps it at zero, calls `zmq_poll`, returns true on readiness and false on timeout or a non-EINTR error, and goes round again on EINTR. Once nothing here uses it, the `SpinThenBlock.h` include can go. Other files may still use it, so I need to check before deleting the header. Tests should pin down three things. A reply already queued is received. An empty socket times out near the requested timeout. A signal during the wait doesn't cut it short.